The program has no way to look at a downloaded GPS track. We want a track view that can open an NMEA log (*.log) or a raw GPS memory dump (*.bin), and save the view as a PNG image or the track as a GPX file. Users should get a map of their recorded ride without reaching for outside tools.

Today the FileDialog enum names only the three dialogs of the main window: SaveConfig, OpenConfig and SaveGpsLog. The new track view window needs its own dialogs, and I want them to go through the same DialogProvider::chooseFile path and the same fileDialogSetup table. That keeps filters, default names and the starting folder in one place, and it lets a test stub answer them. So I add four values to the enum rather than having the window open QFileDialog directly. They are OpenGpsLog, OpenGpsDump, SaveTrackImage and SaveGpxTrack, and I reword the enum's comment to match.

Each new value needs a case in fileDialogSetup. The open dialogs use the log folder with no default name and no overwrite confirmation. The save dialogs default to "veltromark_track.png" and "veltromark_track.gpx" and confirm before overwriting. Any other switch over FileDialog probably needs a look too. The SetupOfEachDialog test should pin down each new case's filter, default name, folder and both flags. SaveGpxTrack should get a test row as well.